The board server gives no sign of how often its connection gate turns people away. Requests answered "busy", and connections dropped before their request arrived whole (too slow, or pushed out of a full gate), go uncounted. Operators need these counts in the minute-by-minute diagnostics log to spot overload or slow clients without logging each event.

The connection pool already refuses work in three places. Busy sends the canned busy response and closes the fd. Enter, when the gate is full, evicts the oldest pending connection. Sweep closes pending connections whose deadline has passed. None of these leaves a trace. I want two running totals: busy answers, and connections cut off before their request came whole. Relaxed atomic counters fit. They are read from the board server's minute-reporting thread, so they have to be atomic, but they need no ordering with anything else. The header gets getters, and the reporter keeps the last values it saw so it can log only the difference each minute.

The subtle case is Sweep. A kept-alive connection that has sent nothing further also hits its deadline, and closing it is a normal end, not a cut-off. So I count only when the connection's received buffer is non-empty, meaning a request had started. Eviction in Enter always counts, which is probably right because the oldest pending connection is dropped against its will. A test should pin down three things: a partial request that times out counts, an idle kept-alive timeout does not, and an eviction from a full gate counts once.